The parameter, field and local strings that carry "caption|caption…" column descriptions are called "spec". Nearby comments already call such a string a column list, so "spec" reads vaguely and does not match. The code should use one clear name for these strings everywhere they appear, with no change in behaviour.

Today ApplyColumnSpec takes a string named spec and splits it on '|' into DetailsColumn entries. In this file, HeaderColumn has a member spec holding fragments such as "|^ rel.", and PresentCallStacks builds a local spec starting at "^address" and appends each used header's fragment. Other callers, ListWithBreaks and NamedColumns, also name their strings spec. The comment on ListWithBreaks already speaks of "a column list", so I rename every one of these to columnList. I keep the function name ApplyColumnSpec, since renaming it would touch every call site for little gain. The header declaration's parameter gets the same name so it matches the definition.

This is a pure rename, so the built strings, the '|' splitting and the '^' and space markers all stay the same. The HeaderColumn member rename has to be applied at every member use. kHeaderColumns uses positional initialisation, so it compiles unchanged. Existing tests of column captions should pass untouched. No new test is needed beyond the build and that suite.